When a test stalls the scripted modem from outside with Stall(), an unsolicited line injected during the stall should not reach the port until the stall ends. Once Resume() is called, it should arrive ahead of the held answers, as it would at any chunk boundary. Tests need a stall that silences the port completely. Only then can they check quiet-port behaviour, such as the engine's new synchronisation after an unanswered line, without stray lines getting through.

The stall test in ScriptedModemTest does two things today. It injects RING during a stall that starts from the answers to AT+CGMM and AT+CGMI, and expects RING ahead of both answers after Resume(). For the stall asked for from outside, it only checks that the next answer, OK to AT, is held. Nothing pins down what an external stall does with injected lines. The engine now sends a synchronisation line after an unanswered one and judges the modem in step only after the port has stayed quiet for kSyncQuietMs. A test that wants a silent port therefore needs the external stall to hold unsolicited lines too.

I narrow the first part to the two held answers and move the injection after modem.Stall(). While stalled, the read must stay empty for 100 ms. After Resume(), the port must give RING followed by OK, in that order. This pins both the holding and the ordering rule. The modem's stall handling itself probably needs adjusting so that Inject goes into the held output during an external stall rather than straight to the port. I still need to check that.